When the root chord of the first panel changes on a large wing, the panel dialog's preview goes blank while the root panel is rebuilt for the new wing, with its progress shown. The preview should keep showing the panel as last built until that rebuild finishes or is cancelled.

Today PanelsTable::baseDataChanged does this sequence on the dialog itself. It calls takeBuiltPanelOf(data), then deleteOldPanel, then PanelPreviewBuild::awaitRelease, then rebuildAsWingRoot(*leading). deleteOldPanel drops the working panel before its ribs are built again. So the view pane has nothing to draw for the whole long build. The view pane already has a PanelViewPane::PictureHold that keeps the last picture. That hold has to be in scope across exactly this sequence, and only the dialog owns viewPane.

Rather than hand viewPane out to the table, I'm moving the whole sequence into one dialog method, rebuildBuiltAsWingRoot(values, leading). It takes the hold, does the four steps, and returns false on cancel. The table's call shrinks to one line. The caller then sets built from leading, as before, so leading has to be filled even when the build is cancelled. The hold ends when the method returns, whether or not the build was cancelled.

The large-wing test should check WingFoilGLWidget::isPictureHeld while the txtRootChord progress is up.